The script engine's command handlers read and write story variables, restart points and the sound setting straight through the loaded book and a separately passed state block. That ties a play-through's mutable state to the book object. The same book therefore cannot back two readings, and the engine has to be handed several loose collaborators. The handlers should take every piece of per-reading state (variable values, possession flags, restart points, sound preference) from the current reading. Only fixed book metadata, such as variable kinds, value counts and clamping ranges, should come from the book.

Today the handlers in this file reach into `e.book_` for nearly everything. PlaySound checks `e.stateBlock_.soundOn()`. ShowVariable calls `ValueText`, `VariableValue` and `ValuePicture` on the book. SaveRestart and Restart call `SaveRestartPoint` and `RestartValid` on the book. Assign and Possess call `StoreVariableValue` and `SetPossessed` on it. The anonymous helper `AssignedValue` takes a `const book::Book&` and reads current values from it. The engine itself now holds a `book::Reading& reading_` next to a `const book::Book& book_`, and the state block member is gone. So `book_` is read-only from here on, and any call that mutates or reads per-play state has to go through the reading.

The split I'm following is simple. Anything that answers "what is this variable's value, is it possessed, is this restart valid, is sound on" takes the reading. Anything that answers "what kind of variable is this, how many values does it have, what range does it clamp to" stays on the book. So `book::Kind`, `book::SoundName` and `display_.AppendPicture(e.book_, ...)` keep using `e.book_`. `ValueText`, `VariableValue`, `ValuePicture`, `StoreVariableValue`, `SetPossessed`, `SaveRestartPoint` and `RestartValid` switch to `e.reading_`. The variables test already calls these in the same shape, for example `ClampVariableValue(reading.book(), ...)` next to `StoreVariableValue(reading, ...)`, so I'm matching it.

For `AssignedValue` I considered passing both the book and the reading. That adds a parameter the reading already covers through `reading.book()`. I'll change the parameter to `const book::Reading&`. `VariableValue` uses the reading directly, while `ValueCount` and `ClampVariableValue` use `reading.book()`. The reference is const because the helper only computes a value; the caller stores it. The random draw still reduces modulo the value count only when that count is above zero. The `r` letter still adds the current value. The int64 clamp to the int32 range still happens before the variable clamp. None of that logic moves.

Sound is the one piece that came from the state block. The state-file tests now read `soundOn()` off the reading, so PlaySound checks `e.reading_.soundOn()`. The behaviour is unchanged: the sound number is still read from the command even when sound is off, so the command cursor advances the same either way.

Beyond this file, the constructor in the header changes to take the reading and a page build, so every construction site of `ScriptEngine` needs updating, probably the page runner and the engine tests. `ExecuteCommand` and `EvaluateCondition` move to private, so any test calling them directly has to go through `ScanParagraph` instead. The condition evaluator probably also reads variables and still needs a look, in case it takes the book. The same applies to `RunHotword` and the hotword paths that apply deferred assignments and restarts stored in slots. Those still need checking so they use the reading rather than `book_`, which is now const and wouldn't compile for stores anyway.

Tests should pin down four things. A scripted assignment lands in the reading's variables and is visible through `VariableValue(reading, v)`. A relative assignment adds to the reading's current value and is clamped by the book's range. A random draw reduces modulo the book's value count. A saved restart point is then reported valid by the reading. For sound, a sound command should play only when the reading's `soundOn()` is true. A case with two readings over one book would show that their values stay independent.